Every message the batch run shows is written as a fixed Japanese string inside the run logic: the start checks, the output-folder errors, the per-file failure reasons, the end-of-run notices and the counts. That ties the whole run to one language, so no other language can be offered. It also forces code to take these strings apart again, for example to pull a file's reason out of an already formatted detail. The run should say the same things as today, in Japanese, but as messages that can be put into another language when they are shown.

Today the start checks show constants like kNoFiles, kNoFolder, kNoInterpolation and kNoAnchor, and the completion dialog gets kDone. Each is a Japanese literal. FolderMessage takes SystemReason of the error, with EEXIST turned into ENOTDIR. It cuts a trailing "。" off the reason by comparing bytes, then glues text, folder and "(reason)" together. RunEndNotice builds its four endings by concatenating Japanese around RunCountsText, and RunCountsText itself spells out "変換 N 件、スキップ M 件". So the sentences are fixed at the point where they are made, and nothing later can render them differently.

The worst case is the fail lambda. FailureDetailOf already collapses the FileError into a detail string through FailureDetail. The lambda then splits that string on newlines, drops any line equal to job.source.path, joins the rest with "、", and wraps them in full-width brackets after the message. It reverse-engineers text that this same file just formatted, and it depends on the Japanese punctuation. I want FailureDetailOf to become FailureOf and return the FileError itself. The not-readable and could-not-create cases carry their reason as a message id rather than a literal. fail then takes the FileError and decides from its fields. It mentions error.path only when it differs from the source path, takes the reason from FailureReason, joins the two with a separator message, and wraps the result in the message through a ReasonWithDetail template. FailureDetail(error) is computed only for the dialog when the run stops there.

One alternative is to keep strings and look each one up in a translation table at the call site. That would leave the lambda parsing rendered text, and a translated detail could not be split reliably. Passing a structured message value through ShowMessage, ShowDetailedMessage, ShowRunCompleted, NotifyRunEnded and FileEnded means the final wording is chosen by whoever shows it. The counts become a message with two number arguments, and the run-end notices take those counts as an argument, so translations can reorder them. Removing the full stop belongs on the message too, because a full stop differs by language. FolderMessage therefore asks the reason for a form without its full stop instead of comparing bytes.

For edge cases: when the error path equals the source path and there is no reason, said is empty, and the reason shown is the bare message with no empty brackets. When there is a path but no reason, or a reason but no path, no separator is added. The missing-extension case previously built a detail of source path plus a sentence. It now passes a FileError with the source path and a NoExtension reason, so the path is dropped from the inline reason as before. The old splitting compared every line to the source path. The new code compares only error.path, which matches as long as a detail is the path followed by the reason. The BadAnchor path keeps ending the run with an empty detail.

Elsewhere, the UserInteraction interface and RunCountsText change their types. SystemReason gets a message-returning counterpart, ReasonOf, alongside FailureReason. ConvertMessage is replaced by ConvertResultMessage. The terminal front end has to render messages to text at its edges, including where it compares against kFailedFilesMessage and prints FailedFileLine. The window front end and the failed-file list probably need the same, which still needs a look.

Tests should pin down that Japanese output is unchanged: each start-check message, the folder errors with the folder on its own line and the reason in brackets without its trailing "。", and EEXIST reported as a non-folder on the path. They should also cover the inline failure reason in its four combinations of path and reason, an unreadable source versus a non-image versus lack of memory, and the four run-end notices with their counts.